Saving options on exit opens and rewrites the settings file once per key, and a failed write goes unnoticed. The file should be read once, changed in memory and written back once, so reads are consistent and a failed save can be detected and reported.

Today ReadSetting takes a file path and calls iniRead for every key, and WriteSetting calls iniWrite for every key. Readers such as readRecentFiles and readWindowPlace therefore parse the file again for each value. storeWindowPlaces and storeRecentFiles rewrite it on disk once per key, and WriteSetting returns nothing, so a failure is lost. I want callers to load the file once into an IniFile and pass it around. ReadSetting will take that object and call value(). Writers will call set() on a mutable IniFile, and the caller will decide when to write() and can check whether it succeeded. I am dropping WriteSetting rather than keeping it as a thin wrapper, because a wrapper would bring back the per-key disk writes.

ReadSetting's contract stays the same: it cuts values to kLongest (254) characters and returns "unknown" when the value is missing or empty. The helpers that read and store the recent files and window places change their signatures, so their callers, probably the startup and exit code, still need a look. The header has to include the ini header itself. The tests should keep pinning the same behaviour through small helpers that read the file and write it back. That covers case-insensitive names, in-place replacement that keeps other lines and sections, folder creation for a nested path, and the 254-character cut. The tests should also assert that write() succeeds.